Messages printed to stderr can carry raw control bytes taken straight from input: file names, problem lines from a world file, and screenshot error details. A name with a line feed or terminal escape sequence can split a message or alter the terminal. Every printed line should reach the terminal as one readable line. Readable names in any script must still print as written.

In `stepWorld`, every line in `problems` is printed as "%s: %s" with `worldFile` and the line passed through raw. The screenshot failure prints `saved.detail` raw too. The world code upstream used to turn control bytes into "?". That is now being replaced by a shared `escapeForDisplay` in markup/text.hpp. It turns tab, LF and CR into \t, \n and \r, and writes other controls, C1 controls and malformed UTF-8 bytes as \xHH. Well-formed UTF-8 is kept. Since problem lines now arrive already escaped, I could print them unchanged here. But the escape is idempotent, because a backslash is never escaped. So escaping again at the print is harmless, and it means nothing reaches stderr raw, including whatever a reader put in `detail`.

The file name itself comes from the command line and needs the same treatment. I include markup/text.hpp here. The converter's warning and detail output gets the same escaping. Tests should cover control bytes and broken or overlong UTF-8 sequences. They should also check that escaping twice gives the same result as escaping once.